Several source and test files have lines longer than the project's preferred width. Long assignments, macro comparisons, constructor initializer lists and function signatures run past the limit, so the code is awkward to read side by side and in review, and a formatter check would flag it. I want these files re-wrapped to fit the narrower limit, laid out the same way a formatter would, so that future edits produce only meaningful differences. Nothing about behaviour, test expectations or public interfaces should change; this is about layout only.

The Google service sources and their unit tests were written to a wider line width. In the test class, statements such as the assignment of m_service in initTestCase, the calls to parseCommentJson, and the QCOMPARE calls that check detectServiceErrorOnJsonResponse against BloggerSuccessResponse values run on one long line. The same holds in the service code: the GoogleRequestServiceBase constructor's initializer list, the setAuthentificationService signature, the BloggerPostComment construction in parseCommentJson, the string concatenations in postRequestBody and albumRequestBody, the URL built in _listBlogPosts, and the parseComment declaration in BloggerXMLParser.

The need is consistency with the narrower line limit. Lines past it make review harder and make any later automatic formatting pass produce large, noisy diffs mixed in with real edits. It is better to re-wrap everything now as a purely mechanical pass, so later behavioural work stays readable.

I want the layout to match what the formatter produces rather than wrapping by hand. That means taking whatever break it picks: sometimes after the assignment operator with the right-hand side indented on the next line, sometimes after QCOMPARE's opening parenthesis when the first argument alone is too long to fit beside it, sometimes putting the return type of PostsGoogleService::create on its own line, and putting one initializer per line in the constructor. Hand wrapping would look slightly different in each place and would drift the next time someone runs the tool. The lambda passed to send in _listBlogPosts gets re-indented under the moved argument list too. That is a large but purely whitespace shift, and I need to keep its body, including the locking of m_stateMutex and the recursive call, exactly as it is.

The edge cases are the things a formatter cannot or must not split. Raw string literals holding the test JSON, such as the error object with a code of 500 and the message "Boom", have to stay whole, and so do the fixture names passed to TestSupport::readFixture. Where a literal is long, the break has to fall before it, which is why some QCOMPARE calls break straight after the parenthesis. String concatenations in the request builders must keep the same operands in the same order. Only the position of the plus signs at line ends may move. Expected strings such as "Error could not parse response" and "Token has been expired or revoked." stay byte-for-byte the same.

The other files need the same treatment: the request service base, the posts service, the XML parser header, and the users-and-blogs service, where the create signature and the QUrl construction in requestFor get wrapped. There may be further files over the limit that also need re-wrapping, and I should run the formatter across the whole tree rather than file by file so nothing is missed.

For testing there is nothing new to pin down, since behaviour does not change. The existing tests in this class should pass unchanged, including the escape, comment parsing, error detection and path id checks. The useful checks are that everything still builds, that the suite still passes, and that running the formatter again produces no further changes. If the project has a format check, it should come out clean afterwards.